Several subtitle tools repeat the same scaffolding: the line cutter in this file, the breaker, the bottom padder and the one-line joiner. Each copies the SubRip record loop with its pass-through of stray lines, the srt/sub/other dispatch with its refusal of unknown kinds, and the append-a-report-line code. Every copy has to be kept in step by hand. The same scaffolding should live in one place, and the tools should keep behaving exactly as they do now.

Today CutSubRip drives LayoutReader by hand. It calls Next until End, echoes every Line item through run_.WriteLine and uses continue to skip a record. SetLength reads LowerExtOf(input) and picks CutSubRip for srt, CutMicroDvd for sub, or calls RefuseFileKind otherwise. Report appends label plus message to report_ when a report is present. The breaker, padder and joiner copy all three pieces almost line for line. The length checker runs the same loop but drops stray lines instead of echoing them. I plan to give LayoutReader an EachRecord that takes a flag for echoing stray lines and a callback per record. I will add a RunLayout wrapper that does the extension dispatch and refusal and passes a subRip bool. I will also add a shared AddReportLine helper. The flag lets the checker use the same loop as the writers, so there is no second loop variant.

Inside the callback, each continue becomes a return, and both must skip to the next record. In CutSubRip that covers the null-line path, where the record is reported and written unchanged. Report keeps its null check on report_ and only delegates when a report exists. The other three tools and the checker change alongside. A test should pin srt and sub output and reports byte for byte against the current behaviour. It should cover a stray line between records, an empty record, and a refused extension.